The UI layout tests check window element positions only through numeric assertions. Nobody can see what the VIP badge card or the exchange window actually look like. We want these tests to also produce a rendered image of each window, so that reviewers can inspect layouts visually and spot regressions the coordinates miss.

Right now the VIP badge test checks picture sources, and it pins ImgOpenvip at (45, 250) and ImgClose at (280, 12). The exchange window test checks z-order, with pageUp and pageDown above scroll. These catch coordinate slips, but they cannot show overlap, clipping or the wrong art, because nothing gets rendered. I want a small shared test-support helper that renders a window and saves it as a PNG under a name given by the caller. Putting it in support code lets several suites use it without each writing its own grabbing code. Other suites could adopt it later.

I call it once the layout assertions have run and before the VIP test starts cycling through levels. The image then shows the initial card state that was just asserted, not one left over from the loop. I give each image a fixed, descriptive name, "vip-card" and "exchange-window", so every run overwrites the same files. Where the files land and whether grabbing needs a display are questions for the helper, so I still need to check how it behaves in headless runs. The capture is for humans to look at and asserts nothing, so the test outcome should depend only on the existing expectations.